When a check appends a line under a file size limit, two things go wrong. The default SIGXFSZ action kills the process mid-check, so the check ends with no verdict and leaves its temporary file behind. And the piece of a line cut short is only taken back on a best-effort basis, so another check's line can end up behind a torn piece. A short append should fail cleanly. Its piece should be removed exactly when nothing follows it. Separately, the platform layer needs what cleanup of dead checks' temporary files requires.

Today `appendDurably` tries to avoid a short write up front. It compares the file's current size plus the data against `RLIMIT_FSIZE` and refuses with EFBIG if the line would not fit. That guess is racy. Another check can append between the `fstat` and the `write`, so the write still crosses the limit. With the default disposition of SIGXFSZ, that write does not return EFBIG at all: the signal ends the process, and no verdict is given. The fallback after a short write has its own race. It compares `st_size` with the current offset and truncates, but another appender can write between that `fstat` and the `ftruncate`. Then we would cut into their line.

I'll set SIGXFSZ to ignored once, in the `PosixPlatform` constructor. A write past the limit then behaves like a full disk: a short count or EFBIG. With that in place the rlimit pre-check is pointless, and `sys/resource.h` can go. Both cases reach the same take-back path.

To make take-back sound, appenders hold `LOCK_SH` on the file while they write. Several checks can still append concurrently; the single `write` with `O_APPEND` keeps lines from mixing. Taking a piece back needs `LOCK_EX`, so no other append can land between the end check and the truncation. flock's conversion from shared to exclusive may drop and re-acquire the lock rather than convert atomically. That is fine here, because the size comparison is done only after the exclusive lock is held. If the exclusive lock cannot be had within the append bound, or another line already follows, the piece stays. The error text then says so, so the torn line is explained. flock has no timeout, so I'll pull the polling loop out of `lockFile` into a helper, `flockWithin`, that returns false with errno set. `lockFile` keeps its "locked by another check" message when errno is EWOULDBLOCK and reports other errors as before. An advisory lock on an append-only log is cheaper than a separate lock file. It also keeps a stuck appender from blocking anyone for more than `kAppendLockMs`.

The rest of the interface grows for cleanup of what dead checks leave behind. `processExists` uses `kill(pid, 0)` and counts EPERM as present. It rejects ids that do not fit a `pid_t` or are not positive, since `kill` with 0 or a negative id targets groups. `currentTime` gives seconds since the epoch. `listDirectory` reports only regular files with their sizes, using `stat` on each name. `linkOrCopy` hard-links and falls back to a copy on EXDEV, EPERM, EMLINK or ENOTSUP. It must not delete a target that already existed, so it unlinks a partial copy only when the write's errno is not EEXIST. That probably relies on `writeNewFile` leaving errno meaningful, which I still need to check. `localTime` gains `utcOffsetMinutes` from `tm_gmtoff`. The Windows layer and test doubles such as the killing platform have to implement the same methods.

Edge cases: a write that fails outright with n < 0 returns before any take-back. An `lseek` result smaller than n skips the truncation. EINTR while polling counts as a retry, not a failure.

The test should fork a child with `RLIMIT_FSIZE` set just past the existing content, while the parent holds `LOCK_SH` as a peer mid-append. The child's append is cut short and then waits for the exclusive lock. If the parent just releases, the file must return to its old content. If the parent writes its own line first, the file must hold the piece followed by that whole line. In both cases the child must exit with a failure status instead of dying by signal.